A key whose name begins with "[" and whose value ends with "]" does not survive saving. Written unquoted, its line reads like a section header, so the next load turns the key into a section. The saved file must reload with the same sections, keys and values. The fuzz round-trip check must then expect exactly what the document now writes and reads back for such keys, so it flags real losses and not false ones.

Today `ValueAfterReload` looks only at the value. If the value holds a space or a double quote, the harness expects it to come back whole, because the saver quotes it. Otherwise it expects `Trim(value)`. A key named like "[a" with the value "b]" is written bare as "[a=b]", and the loader probably reads that line as a section header. The key and its value are lost, and the section layout changes. The saver should also quote the value when the name starts with '[' and the value ends with ']'. The line then ends in a double quote instead of ']' and can no longer pass for a header. I prefer this to rejecting such names or escaping the name, because it reuses the quoting path the document already has and keeps the name untouched. The harness has to model the same rule. So `ValueAfterReload` needs the key name as well, and `ExpectedAfterReload` passes `key.Name` in. I also reword the header comment so it speaks of values stored unquoted in general, not only those without a space or quote.

The condition has to match the saver's exactly, or the fuzzer reports mismatches that aren't real. I need to look at one edge case. A value such as "x]" followed by a control character does not end with ']', so it stays unquoted. Whether the loader trims the line before testing for a header decides whether that case still breaks. A value ending in ']' under a name without a leading '[', and holding no space or double quote, stays unquoted and trimmed. The fuzz corpus should include such names and values so the two round trips cover them.